In the occasional customer/supplier form, the as-you-type search list opens on any key release, even keys that change nothing. Ctrl+A, arrow moves or letting go of a modifier open the list on the old text. Then "select all, BackSpace, type San" searches "2San" instead of "San". The list should open only when the field's text actually changes.

Right now txtfields_KeyUp hands every key release straight to Rt_BusquedaCodigo::MostrarBusquedaCodigo. So a key that leaves the text untouched still opens the list on whatever the field holds. With Ctrl+A the list opens on "2" with the text selected. The keys typed after that go on from that search instead of replacing it, so the query becomes "2San". The fix is to tie the list to changes in the text, not to keystrokes. I'll record the field's text in BusquedaCodigo1->TextoAnterior at the top of txtfields_KeyDown, before the confirm-key early return so every key records it. In KeyUp I'll return early when the text is unchanged. I'd rather do that than filter key codes, because a list of "harmless" keys will always miss some: modifiers, Home/End, Shift+arrows.

TextoAnterior is probably a new member on BusquedaCodigo, so that class needs the field added. A test should type "2" into PROVINCIA, then press Ctrl+A. It should check that the list stays hidden and the selection is "2". After BackSpace and "San", it should check that the list is open, the text is "San", the current code is 17 (San Juan), and Escape closes the list.